The daemon shell's TCP and UDP time servers have two owners. The application holds them in its component list, and the shell also deletes them on EXIT or a port change. The shell should be their only owner: it frees them on stop or on its own destruction, and the application never does.

Today StartServer creates both servers with &Application_ as their owner and keeps only raw pointers. StopServer deactivates UDP first, then TCP, and deletes each by hand. The application can still reach them through its component list, so lifetime depends on both sides behaving. If the shell never stops the servers, the application frees them instead. I want them created with no owner and held in std::unique_ptr members. StopServer then becomes SetActive(false) followed by reset(). The header only forward-declares the server classes, so the destructor has to be declared there and defaulted in the source file, where the types are complete.

Since CurrentUDPServer_ is declared after CurrentServer_, member destruction frees UDP first, which matches StopServer's order. I still need to check that a server destroyed while active shuts down cleanly. The header comment relies on the shell being destroyed before the application, and I should confirm that in main. Tests should cover start then EXIT, a port change, and destroying the shell without EXIT, under a leak and double-free checker.